Several tests start this test program again as a child process, and each one finds its own executable, runs the command and collects its output and exit status with its own hand-written code. That code should live once in the shared test support so the child-process tests behave alike and are easier to keep up.

Today command_output in the test support runs a shell command through popen, reads everything with fread and then discards whatever pclose returns. That is fine for oracle programs, but the tests that start a child test need the wait status. So each of them carries its own copy: run_and_capture in the Xvfb display test, an inline popen loop in the command-channel test, and an fgets loop in the window-pixels test. Each also reads /proc/self/exe separately, with readlink into a 4096-byte buffer or with fs::read_symlink, which throws on failure.

I'll give command_output an optional int* status that defaults to nullptr, so existing callers don't change. It records pclose's result, and -1 when popen fails. I'll add self_path(), which uses the error_code overload of read_symlink so it returns an empty string instead of throwing. The callers then switch to these two functions, and the header comments describe both. One thing is lost: the old readlink ASSERT_GT checks fail early, while an empty path now shows up later as a failed child run, which is probably clear enough. The tests to check are the existing child-process tests, which should still see status 0 and a PASSED line.